The decoder's row ring keeps its slots in an ordinary heap vector. For very wide pictures this buffer is large, and its memory should come from the same large-allocation path the rest of the image pipeline uses, so it can be handed back promptly when the decode is done.

Today TRowRing holds its slots in a std::vector<uchar> named Bytes, sized to SlotCount times RowBytes, and Slot(y) indexes into it with y modulo SlotCount. For a wide photo this can be a sizeable block. The platform layer is gaining a TLargeBuffer that maps its memory when the size is at least 1 << 20 bytes and otherwise uses new[]. The colour ring in TJpegStream moves to that buffer as well, so the row ring should follow for consistency.

I swap the member type and make Slot return Bytes.Data() plus the offset. The include of vector goes and LargeMemory.h comes in. The constructor, which I still need to check, now has to build Bytes with its byte count rather than resizing it. TLargeBuffer throws bad_alloc when it gets no memory, much as the vector did. Its storage is probably not zeroed, so nothing may read a slot before it is written. A test should push rows through a ring larger than the threshold and check that they come back intact.